The code that creates folders and files beneath an extraction root sits in the open-file header as free functions. Each call takes the root only as a path string, so that root is probably looked up again on every call of one extraction run. Callers also cannot tell whether a replaceable shared file was just made or was already there. I want the root opened once per run, with all creation beneath it going through that one holder. The open-file header should cover only open files.

Today `FileHandle::CreateBeneath`, `CreateFoldersBeneath` and `CreateSecuredFileBeneath` each take `root` as a string and start from it on every call, which probably means opening it each time. The zip archive stores `root_` as `CurrentDirectory()` with a trailing slash added. The unzip run keeps its own copy of the same string. `PrepareFileItem` calls `CreateSecuredFileBeneath` and then, whenever that succeeds, sets the attributes back to normal, even when it has just created the file. That step exists only for read-only files left by an earlier run.

I'll move creation into its own class in a separate header. It is built once from a path and offers `CreateFolders`, `CreateFile` and `CreateSecuredFile`; the last one reports through a `created` flag. `FileHandle` makes that class a friend so it can build handles from a descriptor, and it loses the three declarations. The header comment just points to the new header.

`ZipArchive` holds the root in a `unique_ptr`, makes it in `Open` and resets it in `Close`, and `EnsureFolderChain` takes it by reference. The unzip run keeps its own instance next to its path string, because it still needs the string for `SetFileAttributes`. The `IsRegularFile` guard before `SetTimes` goes away, since `CreateFile` should only ever return a regular file. I still need to confirm the new class actually enforces that.

Tests should pin down several cases:
- A link in any component is still refused, for folders and for files.
- Folders are made outermost first, and ones that already exist count as success.
- A new secured file reports `created` true with mode 0666 whatever the umask.
- An existing regular file reports false, so only then does `PrepareFileItem` reset the attributes.
- Closing the archive releases the root.